The test programs for the plugin (hosted-editor tests, the plugin-host tests, the editor and web-view unit tests, and the CPU/startup measurement tool) each carry their own way of driving JUCE's message loop. The same logic appears several times under two names, runMessageLoop/runMessageLoopUntil in some places and pumpFor/pumpUntil in others, and several files repeat the forward declaration of JUCE's dispatch step. All of them should share one implementation with one set of names. A fix to the polling behaviour should then reach every test, and a reader should not have to wonder whether two differently named helpers behave differently.

In the hosted-editor tests, everything that waits on the plugin goes through runMessageLoopUntil(condition, timeout) and runMessageLoop(ms). That covers waitForPage, the bloom-drag test, the preset-tile test, the freeze-pill test, and the two lifetime tests that count tondo-webview helpers. Elsewhere the web-view test header defines inline pumpUntil and pumpFor inside webviewtest. The editor test header declares pumpUntil and pumpFor of its own, plus a PageRecord. The plugin-host test has a private runMessageLoop in an anonymous namespace. Each of these files declares juce::dispatchNextMessageOnSystemQueue by hand. So we have near-identical loops under two vocabularies.

The copies are not quite identical either. The plugin-host runMessageLoop loops while the millisecond counter is below the end time. The web-view pumpUntil checks the condition first and returns false once the counter passes the deadline. The differences are small, but they show how copies drift, and that is the real reason to consolidate. I am moving the loop, PageRecord and the recording backend scope, the process-table helpers, and the X error printer into shared headers in a testsupport namespace: MessageLoop.h, RecordingPage.h, ProcessTable.h and XErrorHandlers.h. The web-view and editor test namespaces then pull names in with using-declarations.

For the names I am keeping pumpUntil and pumpFor rather than the runMessageLoop pair. The web-view and editor tests already use them, so fewer call sites have to change. They are also shorter, which lets a few ASSERT_TRUE calls in the lifetime tests fit on one line again. In this file the change is therefore almost entirely renaming. Every runMessageLoopUntil becomes pumpUntil with the same lambda and the same timeout (60000, 5000 or 10000). Every runMessageLoop(n) becomes pumpFor(n) with the same duration, including the alternating 1500/100 wait in the open/close loop and the 500 and 200 settle waits.

One pattern needs care: conditions that pump inside themselves. waitForPage and the two screenshot checks call pumpFor(200) or pumpFor(300) inside the pumpUntil lambda, so the outer loop re-enters the dispatcher from within the condition. That already works with the old helpers, and it should keep working, since pumpFor is just pumpUntil with a condition that never holds. I also need to confirm the shared pumpUntil evaluates the condition before its first dispatch, as the web-view version does, so an already-true condition returns at once. And its timeout comparison should not make any of these generous limits noticeably stricter.

Other files need the same treatment. The measurement tool's millisecondsToFirstGetPresets and cpuOver switch names. The plugin-host test calls testsupport::pumpFor in processOneBlock. The editor and web-view headers drop their local definitions. Wherever the old helper names were declared for this file, that declaration has to go, and this file must see the shared header and the names, either by a using-declaration or by qualification. That still needs a look. The build scripts probably also need the new support headers on each test target's include path.

No new test is needed, because the existing suites are the check. The things that must still hold are these. Clicking the Drums tile saves program 2 and sets Mix near 0.22. Drawing on the bloom changes the saved profile. The freeze pill reflects a host-side change. Twenty open/close cycles leave no tondo-webview children and no zombies. Program 3 can still be set afterwards. The copied bundle runs the helper next to itself. If any of these starts timing out, the shared loop differs from the copy it replaced.